A recorded stream file keeps only its format, count and state. Whatever calibration the run had (gain, input offset, unit, the levels window and the channel's name) is gone once the file is read back. A finished recording should carry these with it, and a name of any bytes should survive the trip. Separately, when a file flagged complete holds more bytes than its header counts, the reader treats the extra bytes as samples. They are not part of the recording. They should be left out, the file should still count as whole, and the reader should say so.

Today, when a stream file's header is flagged complete and names fewer sample bytes than the file holds, the reader returns every byte. In the case where the header says 100 and the file holds 3000, it hands back all 3000 and reports the recording as not complete. The recording reader does the same thing: it marks the file complete only when the byte count equals the header's exactly. That is backwards. A finished recording's header is the authority on how many bytes are its own. Anything after them is none of the recording's. So the readers should accept a file with at least that many bytes as complete, cut the data at the header's count, and state how many bytes were left out. I'll pin down two cases: 100 against 3000, and a whole 10-bit recording of 4000 bytes followed by a single stray byte. The second one matters because a one-byte remainder would otherwise look like half a sample. The open, half-sample case and the timeout case cut short of their count keep their present truncated outcome.

The larger need is the calibration. The first header line has a fixed length of kStreamHeaderLength, and I don't want to change the layout of plain files. So the levels travel on a second line of the same fixed length. That line is written only when the run has levels, and the first header flags that it is there. A plain header stays exactly one line long, and its data offset stays at kStreamHeaderLength. With levels, the samples start one line later. That is why the header needs a DataOffset, and why the test checks that the frames read after the line are exactly the body written.

The numbers have to come back bit for bit. I'll check a gain of 0.30000000000000004 and an offset of -1e-7, so the line must be written at full precision. Segment and first sample should survive large values as well. The name may hold commas, percent signs and non-ASCII bytes, so it is percent-encoded. A malformed escape such as %G1 or %4 is refused and named in the error. A name too long for the line has to be cut, but never in the middle of a UTF-8 character. With 200 'a's followed by a two-byte character, what comes back should be only 'a's, and well over 50 of them.

A broken levels line must be refused by name. That covers a gain that is zero or not a number, a unit holding control bytes, an unknown field, a field given twice, and a line that does not start with the version-1 tag. The unit case carries a terminal escape sequence, so I'll check that the error message never contains the escape byte itself. A file that ends partway through the levels line should be refused with "the levels line is cut short", not read as samples.

Both readers need the same parsing: the sample source used by the stream reader and the recording reader, which reads a second header-length block when the flag is set. The recording reader should also fill in the levels window and channel name. Its describing of sound-file settings can move into one helper, so that WAV and FLAC recordings carry the same fields. The sound settings probably need the new members too. The writer side, in the stream run, has to format the line.

For tests, I'll rework the untrusted-files table's 100-against-3000 row and add the one-stray-byte row. I'll also add one test that covers the round trip through OpenSampleSource, the long-name cut through ParseStreamHeader and ParseStreamLevels directly, each broken line written into a file, and the cut-short file.